Some source files are still laid out for a wider line width than the project now uses. This includes the school-adoption import and print code and their tests. Long SQL literals, argument lists and assertions run past the current limit, so the formatter flags these files and any real edit to them brings unrelated whitespace noise. Reflow them to the current width so the formatter is clean on them. Behaviour must not change: every SQL statement, expected string and test outcome stays exactly as it is today.

This test file covers school adoptions. Its fixture, `Adozioni`, fills `SCUO_SCUOLA`, `SCUO_CLASSE`, `SCUO_LISTALIBRI` and related tables with long SQL statements. These are built from adjacent string literals passed through `s(...)`. Helpers like `titolo`, `conta` and `fotografia` and the tests themselves use long lines that were wrapped for a wider limit. The `for` over table names, the `titolo` signature, `conta`'s one-line body and `INSTANTIATE_TEST_SUITE_P` all sit on lines longer than the width the project now wants. The import code, the class-header print code and the form test have the same problem.

The problem is layout, not logic. The formatter is probably configured narrower than the width these files were written to, so it reports them, and any small fix in them gets mixed up with a reflow. I want to reflow them once, on their own, so later edits show only what they mean.

I will let the formatter do the work rather than re-split the SQL by hand. Hand edits would drift from what the tool produces and be undone on the next format run. The result has some awkward fragments, such as a lone `"NCAR) "` or `"1, 1, "` on its own line, where the tool breaks an existing literal.

Those fragments are still correct, because adjacent literals concatenate with their spaces intact. `"...AGG_DATA, "` followed by `"NCAR) "` and `"VALUES ..."` gives the same statement as before. The same holds for the `SCUO_CLASSE` inserts with codes 58 and 12345, the `TB_ARTICOLO` insert in `titolo`, and the `UPDATE TB_ARTICOLO ... WHERE CODBAR_UNITARIO = '9788806000001'` statement.

I still need to check that no break drops or doubles a space at a seam. I also need to check that non-ASCII text such as `'Galilei è'` and `"Città e lettere"` comes through byte for byte. The multi-line expected text in the sheet-import test must keep its `\n` separators exactly.

The other changed places get the same treatment:
- In `importaScuola` and `importaClasse`, the column list, the `trovaOCrea` lambda, the `bound::scalar` lookup and the insert into `SCUO_CLASSE` are re-wrapped only.
- The `CARICA_TESTA_CLASSE` and `ALUNNI_CLASSE_STAMPA` queries are re-indented.
- The `FormAdozioni` fixture inserts are split the same way.

None of these moves an argument or changes a placeholder count, and I will confirm that the `?` markers still match their value lists.

No new test is needed, because nothing observable changes. The existing tests should pin this down unchanged:
- The adoption suite must pass on every backend from `testdb::availableBackends()`.
- `fotografia` must produce the same snapshot.
- Export/import, re-import, sheet import, deduplication and school-type association must behave as before.
- The form test must pass as before.

Running the formatter a second time should produce no further changes. That shows the new layout is stable, not half-applied.